Background work in the window runs on a shared thread pool. Those pool threads can outlive the program's end, so per-thread state that libraries such as OpenSSL's hashing keep is never freed. Each background job should run on a thread that ends when the job ends. The comments that speak of "the pool thread" should then describe this accurately.

Today runInBackground hands the work to QtConcurrent::run and watches it with a QFutureWatcher, spinning a QEventLoop until it finishes. QtConcurrent uses the global pool, whose threads idle past the work and past the program's end. OpenSSL's per-thread hashing state is only released when its thread exits, so that state is probably what lingers. I am replacing the pool with a QThread::create per call. The thread ends when the work ends, so the per-thread state goes with it. Results go into an optional held on the caller's stack, and exceptions are still captured and rethrown on the caller's thread. I join with wait() after the loop quits on QThread::finished. The cost of creating a thread per call is negligible next to seconds of decoding.

Once that is in, the comments here, in the cancel flag's header and in the controller say "pool thread" and would be wrong. They should read "worker thread". This header's Progress comment and its file overview need the same fix. A test should pin down three things: a value comes back, a void job completes, and an exception is rethrown on the caller. It should also check that the work runs on a thread that has finished by the time the call returns.